The browse grid has to show large files quickly. Today it can only reach records through FileObject's record-at-a-time operations, which move the current record. It needs read-only access to the open file set so it can walk an index itself and read only the records visible on screen.

FileObject keeps the open engine file set to itself. Callers get a few accessors, such as current_record(), and operations that open the set on demand and move the current record. For a browse grid that is a poor fit. Scrolling through an index by calling those operations would move current_record_ and do more work than a screen of rows needs. So I want a const accessor, fileblock(), that returns the open engine::Fileblock, or nullptr while the file is closed. The grid can then read index pages and records directly.

I forward-declare korvelant::engine::Fileblock instead of pulling the engine header into this one. That keeps the include graph small, so the body goes in the .cpp. The pointer is not const, so the "must not be used to change the file" rule lives only in the comment. The grid has to respect it. Callers must also handle nullptr, because the accessor does not open the file itself. A test should check the pointer is nullptr before opening, non-null after, and nullptr again after close.